The tree-building entry point on the tree engine has become one long body. It resets the old trees, grows a new one, handles cancellation and out-of-memory, builds the pruner, decides whether the cached pruned tree can be reused, and exports the result. That makes it hard to read and hard to change without breaking one of its recovery paths. I want growing and pruning to be separate, self-contained steps that the build calls in turn. What callers observe must not change: return codes, cancellation, memory accounting, reuse of a pruned tree, and progress reporting all stay as they are.

Today `BuildTree` does everything inline once the budget limit is set. When `needsRebuild_` is set or there is no `grown_` tree, it fills a `GrowInput` from the engine's slots and attribute tables. It drops the pruner, both trees and their held charges, and sets `needsRebuild_`. It then constructs a `Grower`, runs `GrowWithin` and records the tree charge, the largest branch count and a bumped `growth_`. A cancelled growth returns `Status::Ok()` without exporting. Otherwise the code turns the grower into a `Pruner`, resetting the grower first so its per-row arrays are released. After that, when `pruneRate_ > 0`, the same function reports progress 95. It re-prunes unless the cached `pruned_` matches the current rate and growth and no rebuild is pending, and then it exports.

The problem is structural rather than behavioural. The growth block has three exit paths: construction failure, failure during growth, and failure while making the pruner. Each leaves the members in a particular state. The cancel path is a fourth exit. Mixed in with the prune-cache test and the export, these are easy to disturb by accident. I'll move growth into its own member and the prune-or-reuse decision into another. `BuildTree` then only sequences them and handles progress and export.

The awkward part is cancellation. It is not an error, because the build returns `Ok`, yet it must stop the build before pruning and export. I could invent a distinct status code for it. That risks leaking a new code to callers, or forcing `BuildTree` to translate it back. I'll keep `Status` for success or failure and report cancellation through a `bool&` out-parameter. `BuildTree` returns the growth status unchanged if it failed or was cancelled, so a cancelled build still yields `Ok` with nothing exported. For pruning, I'll turn the cache test into an early return: the new step returns `Ok` when `pruned_` exists, `lastPrunedRate_ == pruneRate_`, `!needsRebuild_` and `prunedGrowth_ == growth_`. That is the exact negation of the current condition, so the logic must be inverted carefully. The progress call at 95 stays in `BuildTree`, before pruning.

The edge cases have to come through unchanged. On cancel, the grown tree and its charge are kept and `needsRebuild_` stays true, so the next build regrows it. If the pruner cannot be made, the grown tree and its charge are dropped and `needsRebuild_` stays set. If construction or `GrowWithin` throws `bad_alloc`, the result is `E_OUTOFMEMORY` with `grown_` reset. A prune failure resets `pruned_` and leaves the grown tree alone. `needsRebuild_` is cleared only after a successful export, still in `BuildTree`. Because of that, a fresh growth always forces a re-prune, both through that flag and through `growth_`.

Besides the definitions, both members need private declarations in the engine's class header. I'll add a short comment on each describing what it leaves behind. Nothing else should call them yet.

Tests should pin the observable behaviour. A cancelled build returns success, exports nothing, and leads to a regrowth next time. A second build at the same prune rate reuses the pruned tree, while changing the rate or regrowing re-prunes it. A zero prune rate exports the unpruned tree. An out-of-memory failure in growth, pruner creation or pruning returns `E_OUTOFMEMORY`, and a later build still succeeds within the budget.